The server-backed main-window test builds its own setup by hand. It builds the local sample data in a sandbox, picks a Firebird database name from the process id, fills in the login, builds the server orders with fixed options, hand-writes the DEZAZAV alias text, and drops the database again in cleanupTestCase. The other main-window, startup and vorndata tests are moving to one shared scratch-store fixture. This test should use that fixture too, so the local and server data sit together in one data folder and are set up and torn down the same way. A build failure should say why it failed.

Today initTestCase makes a TMainSandbox and checks Valid(). It then fills a vorndata::ServerLogin from TestServerDatabase with a getpid()-based name plus the test server user and password, and calls BuildServer with ten orders dated 2024-05-17. It builds FRemoteAlias as a literal "[DEZAZAV]\nDRIVER=INTRBASE\nSERVER NAME=…" string followed by TestServerLogin(). cleanupTestCase drops the server database and only warns if that throws. init and the remote-view test go through SetEngineConfig. All of this repeats what the sibling tests are giving up. The main-window and startup tests now take a TScratchStore from MainSampleStore(), write config with WriteConfig, and use the free functions LocalAlias(*box, …), ForgetReportConnection and ReadReportConnection.

I'll hold FBox as a TScratchStore and get it from MainSampleStore(true). The argument probably asks for the server side as well, the way the vorndata test passes true to the TScratchStore constructor. The alias comes from FBox->AliasLines("DEZAZAV") instead of being written out by hand. Since the store owns the server database, the manual drop in cleanupTestCase goes away. Resetting FBox there presumably drops the database, which still needs checking in the store's destructor. FLogin and the includes for alias.h, builder.h, fbclient.h and unistd.h are no longer needed.

Error reporting changes because the helper throws rather than returning an invalid box. I'll wrap the call in a try/catch and QFAIL with "the sample data could not be built: " followed by e.what(), the same as the sibling tests. That keeps the old message text and adds the reason. REQUIRE_TEST_SERVER stays first, so without a server the test still skips before anything is built.

init now calls WriteConfig(LocalAlias(*FBox, FRemoteAlias)). The remote-view test calls WriteConfig(FRemoteAlias) before PlaceProgram(false). Whether MainSampleStore still builds ten orders dated 2024-05-17, and whether the existing assertions depend on those exact values, needs a look. The title check "Quorvale Order Entry (Local Interbase)" should still pass unchanged.